Clicking Reconnect for the wheel base on the Hardware page can fail to bring the base back when a motion platform is listed before it. The enumeration may also take a motion platform away from the device object that is about to open it. Reconnect should always recover the base, with its version, its records and a working Apply, no matter what the enumeration meets first, and it should leave the motion platform alone.

Today HIDCtlEnumerate returns false after the first reopen attempt it makes, whether or not CheckOutByID succeeded. A motion platform that is listed before the base therefore ends the enumeration before the base is reached. This happens when its arrival is still queued in m_deferred behind the cooldown, or when its device object has checked it out but no page has picked it, so MotionDevice->HidDev() is still null. In the first case the enumeration could also grab a device whose PostArrival is still pending. So reopen should only act, and the enumeration should keep going while either the base or the motion device still holds nothing.

To skip pending arrivals I'll record them in an m_arriving vector in the header. HIDCtlArrival pushes onto it, the deferred step erases from it before PostArrival, and ArrivalWaiting queries it. A test should cover both cases: the base comes back, the motion device is not reopened, and the waiting arrival still checks itself out after the cooldown.